Character values shown to the debugger host can still carry raw control characters. A COBOL single-byte character that converts to a control character is passed through unchanged. Wide characters in C show line feeds, tabs, carriage returns and DEL raw. Wide characters above 0x7F are shown as long as they round-trip, even when they have no printable form. A line feed or an escape sequence inside a value breaks the host's display. Every character without a printable form should appear as a full stop in COBOL, and as a named or numeric escape in other languages.

Today `isControl` judges converted text against a fixed range: below 0x20, or 0x7F through 0x9F. It ignores any other character without a printable form. `formatSBCSchar` in COBOL turns only 0 into a dot and returns `converted(c)` unchecked. `formatDBCSchar` accepts any value above 0x7F that `roundTrips`. `formatDBCScharOther` is the weakest of the three. In COBOL it shows everything except 0 raw. In other languages its `shown` test lets 7 to 13 and 127 through as raw characters, so a wide line feed reaches the host as a real line feed.

I want one notion of "printable" shared with the other formatters. The national and text formatting paths are moving to `TextEscape` as well, so I will use `TextEscape::printable` here too rather than widen the hand-written range. `isControl` becomes a loop over that predicate. Its comment should say it covers controls and anything else without a printable form. In COBOL, `formatSBCSchar` then runs the converted text through `isControl` and returns a dot when it fails.

For the wide paths, the value is an `unsigned long long`. Casting it straight to `std::uint32_t` could truncate a large value into something that looks printable, so I check `c <= 0x10FFFF` first. `formatDBCSchar` adds that bound and the printable test ahead of `roundTrips`. `formatDBCScharOther` computes `printable` once. COBOL returns a dot whenever it is false, which also covers 0. Outside COBOL, 7 to 13 return their named escapes from a small table (`\a` through `\r`) instead of the raw character. The ASCII range becomes `c < 127`, so DEL now goes to `escape`. Values above 127 need both `printable` and `roundTrips`. The quote, question mark and backslash cases stay shown as they are.

Tests should pin down the following:
- a COBOL single-byte character whose conversion is a control shows as a dot;
- 10 through `formatDBCScharOther` gives the two characters backslash and n in C, and a dot in COBOL;
- 127 is escaped rather than shown;
- a wide value above 0x10FFFF is escaped;
- an ordinary printable non-ASCII character that round-trips is still shown as itself.